The table engine reaches the disk directly. It opens the .dbf through a concrete file object, and pack, recovery and the memo file call host path helpers. So nothing can run a table against another file system, such as an in-memory or fault-injecting one for tests. Every table file operation should instead go through the file system supplied in the open options. Separately, callers need a way to ask whether a memo field's value equals some text without loading a copy of a possibly large value.

Today TableImpl holds a `platform::File dbf_` by value. It opens and reopens it in place, and `replaced()` asks `dbf_.isFileAt(path_)`. `packInto` takes a `platform::File&`, and pack, leftover scanning and `MemoFile` all use free host helpers like `removePath` and `pathsStartingWith` with no file-system argument. Tables therefore cannot be pointed anywhere but the host disk. I want TableImpl to keep a `platform::FileSystem& files_`, bound in the constructor from `*options.files`, and to route everything through it. Probably the caller has to guarantee `options.files` is set, because the constructor dereferences it. I'll check where OpenOptions gets its default.

Since the file system hands back an owned handle, `dbf_` becomes a `std::unique_ptr<platform::OpenFile>`. Reopening then means resetting the pointer and taking a fresh handle from `files_.open`. That has one edge case: if the reopen fails, `dbf_` is null. So `replaced()` must treat a missing handle as replaced instead of dereferencing it, and any other use after a failed reopen needs a look. `packInto`, `PackedRecords` and `PackFiles` switch to `OpenFile&` and `FileSystem&`, and `MemoFile::open` and `create` take the file system too. The header includes `file_system.h` in place of `file.h`.

For memos I add `memoEquals` on Field, forwarded by FieldImpl to `TableImpl::memoEquals(slot, text, equal)`. It reports false for non-memo fields. Underneath it, MemoFile compares a piece at a time, so a long value is never copied whole. Tests should run open, pack and interrupted-pack recovery against a non-host file system. They should also check that `memoEquals` is right for equal text, different text and different lengths, including values longer than one piece.